Drawing a large view (a view may be up to 8192 x 8192 pixels) or a panorama can run out of memory. Today that failure escapes as an exception that callers cannot handle. The drawing should instead report the failure to its caller, with a message naming the size that could not be drawn, so that callers can fail cleanly.

Right now RenderView returns a Picture directly. It builds the image, paints each face whose corners name a vertex and that MayBeSeen passes, and returns the result. The Picture constructor for a large width x height can throw std::bad_alloc, and nothing catches it. RenderPanorama has the same shape. I'll make RenderView return Result<Picture>, which means including mesh/status.h. The drawing moves into a helper that is allowed to throw, and the public function catches std::bad_alloc around it. I'm catching at that boundary because it is simpler than checking every allocation, since any allocation inside the drawing could fail.

The panorama needs the same handling, so I'll declare a shared OutOfMemory(width, height, what) in this header. It produces "not enough memory for a WxH " followed by `what`, such as "view". For the panorama it should report the even width it actually uses and height width / 2. Every caller then has to unwrap the result: the game-view frame tool, and the tests, which call .value(). A test could pin the message text and check that a view too big to allocate under a lowered memory limit fails instead of aborting.